TIFF files decoded through the FreeImage path can come out with the wrong alpha. FreeImage's bitmap does not carry everything a TIFF says about its samples, so what the file declares about alpha can be lost. One likely case is a palette bitmap whose transparency table is not the file's own. The decoded image should follow the file's own account of its alpha. A file whose reading for that account shows damage should fail, the same as a damaged FreeImage decode fails.

Today CFreeImageDecode loads the file through FreeImage, and the FreeImageFileStream reader callback tracks readPastEnd and readAtEnd, while the stream also holds damageReported. The pixels are then converted straight from FreeImage's bitmap. For TIFFs, the bitmap is missing part of what the file says. BuildPalette, for example, trusts FreeImage's transparency table unconditionally, and that table may not be the file's own alpha. I want the decoder to read the TIFF's sample description itself and store it in a TiffSamples member (from a TIFF helper header) so conversion can consult it. BuildPalette then gets a tableIsFile flag and treats entries as opaque when the table is not the file's.

Reading the file a second time needs the same byte access and the same damage accounting as FreeImage's callback. So I move the copy-and-position logic out of ReadFile into FreeImageFileStream::Read. Read returns the bytes copied and leaves the position at the end after an over-read, as a memory stream does. ReadFile shrinks to dividing by itemBytes. Running ReadOwnAccount through a ReadWithoutDamage wrapper resets the position and sets g_Decoding, so that library warnings and past-end reads count as damage just as they do during the decode. That is better than a separate parser with its own bounds checks, which would judge damage differently. Edge cases I need to cover are zero itemBytes, reads at exactly the end, and non-TIFF types, where the samples stay empty. Tests should pin down palette TIFFs with and without file alpha, truncated TIFFs failing, and ReadFile's returned counts staying the same.